When the debug adapter stops inside a routine, for example at a function breakpoint on square in the subroutine example, the Stack scope in the editor gives no sign of which arguments the routine was called with. The debugger's own stop message does name them, using the routine's stack comment. The Stack scope should name them too, at its top, so the two views agree.

The debugger already turns a routine's stack comment into a line like "in diff (a = 2 from line 2, b = 9 from line 3)" when it stops inside the routine, and the console tests check that text. The Stack scope in the adapter lists stack bytes with notes on who pushed them, as in "4 (pushed by line 21: ldd n)". It probably does not get that argument information. I want the same naming to appear as the first entry of the Stack scope. The entry's name is "arguments of" plus the routine, and its value is the argument list, for example "x = 1 from line 23". The best way is to reuse the code that makes the console text, not to build it a second time in the adapter, so the two cannot drift apart. I still need to check how the adapter reaches that code.

The test launches subroutine.asm, sets a function breakpoint on square, and reads variablesReference 3, which I take to be the Stack scope. It then pins entries[0] to that name and value. It asserts at least two entries so the bytes still follow the new entry. Elsewhere, the console test with diff gains a reverse-continue, which checks that the "in diff" line also appears after stepping back onto the breakpoint.